Transpiling a compiled instance with many constraints, or with a large objective, is slower than it needs to be. A lot of the time goes to overhead rather than real work: maps are copied that nothing else uses, the overflow check on a constraint's square is done pair by pair even when the values are small, Ctrl-C is polled on every row, and the objective's map is rebuilt several times as the later sum grows it. I want transpilation to be faster, with output that is identical in values, types and shared objects, and Ctrl-C still able to stop a long run.

Today `linear_square_reduced` makes two passes over the pairs of terms and calls `PyErr_CheckSignals` on every row of each. The first pass computes `2 * v_i * v_j` for every pair just to confirm the result is finite. Every `Numbers` builds two `NumberCache` tables, even when no numpy value ever appears. `convert_to_penalty` always copies the model's coeff map into a new model to form the linear part. `Run::factor` normalises either through a copy of the map or from the scan, at the copy's size. The builder's get_qubo and get_pubo then start from a copy of the objective's map and add every part to it, so that table regrows again and again.

For a model with thousands of small constraints, the cost that repeats on every call dominates: a signal check per row, an unused cache, and a dict copy per instance. For a big objective, the cost is the regrowth. I plan to remove each of these without changing any result.

For the finiteness check, the largest magnitude m bounds every pair. `(2*v_i)*v_j` has magnitude at most `2m*m`, and rounding is monotone, so if `2*m*m` is finite then every pair is finite too. Only when it is not do I fall back to the pair loop, which keeps its per-row signal check. In the building loop, a per-call counter would never reach its threshold on many small squares. So I use a file-level `g_unchecked` that adds up the entries of each row across calls and checks signals once it reaches 4096. The interpreter lock guards it. The numpy cache becomes a `unique_ptr` that is made on first use.

Reusing the model as the linear part is only correct when nothing else can see it. So `convert_to_penalty` takes an `owned` flag, which `relax_constraints` passes as true. Even then, it checks that the type is exactly the binary model type, that the model's reference count is 1, and that the coeff is an exact dict with a reference count of 2 (the attribute and my local `Ref`). In the same spirit, when normalising is on and there is no shared map, `factor` calls the new `normalize_owned`, which divides the reduction's own map in place. That needs the integer-coding API raised to version 3, a new `room` argument on `normalize_scanned`, and a look at every other caller of that function.

For the objective, `sum_room` estimates the size of the final sum. It counts the objective's terms, plus t linear and at most t(t+1)/2 squared entries for each constraint instance of t terms, plus t for each penalty instance. It returns 0 if the compiled object is not exactly the compiled-instance type, if any table or polynomial is not an exact map, if an attribute read fails (the error is cleared), or if any count goes past `kRoomLimit`. The limit is the smaller of `kDictSizedLimit` and two thirds of 2^16 slots, because a larger fresh table costs more to make than the sum saves by copying it. `kDictSizedLimit` is 0 on 3.14 and later, so there the room is always 0 and the old path runs. Each t is checked against the limit before t(t+1)/2 is computed, so that product stays small.

Tests should pin down that the output is unchanged: the same values, float versus numpy float64, and shared objects for equal values. They should check that large coefficients still make the square overflow path bail out, and that Ctrl-C stops both one very long square and many short ones. A model or coeff map held elsewhere must come back unchanged, with no in-place division or reuse. The objective's shared map must stay untouched. Room should fall back to 0 for non-exact maps and oversized instances, and the whole thing should run on an interpreter where `kDictSizedLimit` is 0.